The backup and restore code keeps its own copies of the statements that create and drop PostgreSQL databases, with slightly different wording from installation's. Restore also needs renames and a drop that leaves a database alone while it is in use. Server-side database handling should have one wording that both share.

Today the installation code has a private execFormatted that asks the server to build a statement with format() and then runs it. createDatabase and dropDatabase are built on it, and dropDatabase always uses "with (force)". The backup code defines its own execFormatted, createDatabase and dropDatabase. Its leftover sweep in removeServerLeftovers writes its own drop without force, so that a pg_restore which outlived its program is not cut off. Restore also moves databases around under scratch names, which needs a rename. I want the installation namespace to be the only place these statements are worded. So I will make the formatting helper public as execServerFormatted and add renameDatabase.

For dropDatabase I will add a Drop enum with Force and IfUnused rather than a bare bool, because the sweep's call site then states its intent. The default stays Force, so createPostgres and ScratchDatabase's destructor keep their current behaviour. IfUnused must fail while another session is connected, and the sweep relies on that. The helper's parameter type should match SqlParams; that still needs a look. Once the backup duplicates are gone, their callers qualify the installation versions. Tests should check that an IfUnused drop fails while another connection is open and that a Force drop ends it. They should also check that renaming and dropping work on names that need quoting.